Handing a queued run to a verifier worker is too expensive in the SQLite store. Every claim goes through the single writer as an update that stamps a lease and bumps a claim count, so each hand-out costs a write and a sync even though nothing durable has happened yet. Claiming should cost only a read. Separately, the processor time a run used should be charged to the sender's counters, such as its key and its address, together with the run's verdict and only once. There also needs to be a way to read a counter's value without adding to it.

Today `claim_run` in the SQLite store goes through `writer_.write`. It runs an UPDATE that picks the first queued run by `turn, id` whose `lease_until` is before `now`, sets a new `lease_until`, increments `claims`, and returns the row. This is correct, because the one writer serialises claims, but every claim is a write transaction. Claims happen far more often than verdicts, and the lease is only there to keep workers from taking the same run at the same moment. It does not need to outlive the process.

I want to keep the leases in memory. A map `leases_` goes from run id to a pair of lease end and claim count, guarded by its own `lease_mutex_`, so claims still happen one at a time. The claim then becomes a read on a `Reader`. I count the leases that are still live (`until >= now`) and select that many plus one queued rows in `turn, id` order. At most `held` of those rows can be leased, so if enough runs are queued, one of them is free. Live leases on runs that have already finished only make the limit larger than needed, which does no harm. I walk the rows, skip any whose lease is still live, and stamp the first free one with `lease_until`. I also bump its claim count and return it. An expired lease gets reused, and the run's claim count keeps growing, which the existing test on `claims == 2` depends on. The map must not grow without bound, so once it holds more than 4096 entries I drop the expired ones. Claim counts now reset when the process restarts, and the comment will point to store.h for the rule that leases belong to the process.

With the lease gone from the table, migration 1 no longer needs the `lease_until` and `claims` columns, and I will drop them from it. A file that has already been migrated keeps those columns unused. That probably deserves a look, but nothing reads them anymore.

Charging processor time belongs in `finish_run`, inside the same write that records the verdict. The verdict then carries `charge_to` (counter names), `charge_window` and `charge_ms`. For each name I upsert into `counters` on `(name, window)` and add the amount, skipping the loop when `charge_ms` is not positive. These inserts run after the guarded update of the queued run. That guard probably already makes a second `finish_run` return early, which is what makes the charge happen once. The memory store must do the same inside its `RUN_QUEUED` check.

Reading a counter needs a new method, `counted(name, window_start)`, which returns the stored value or 0. The existing `count` adds to the counter, so it cannot be used for reading. `counted` uses a reader in SQLite and a lookup under the mutex in the memory store. Every other `Store` must implement it, including the failing wrapper in the tests.

The store test should finish a run twice with a charge of 7 to two names in window 3600. It should then check that each counter reads 7 and that an uncharged name reads 0. The existing lease assertions should still pass against the in-memory leases: a second claim while the lease is live returns nothing, a claim after expiry hands the same run out with `claims == 2`, and nothing is left once the run is finished.